The helpers for making a temporary name (the copy prefix plus six random letters or digits) and for turning a nanosecond count into a timespec exist as private copies in several places. The copy code has one of each, the local volume has its own time conversion and a separately named link-name generator, and the SFTP code keeps another name generator. The copies can drift apart, for example in the alphabet or suffix length. I want one shared definition of each so that every temporary name and time conversion behaves the same way.

Today this file defines RandomTemporaryName and TimeOf in its anonymous namespace. The name generator uses a thread_local mt19937_64 seeded from random_device XOR the hashed thread id, and it draws TemporarySuffixLength characters from TemporaryLetters. TimeOf splits nanoseconds into seconds and nanoseconds and normalises a negative remainder by borrowing a second. The local volume code has its own TimeOf and a TemporaryLinkName that hardcodes the same alphabet and the number 6. The SFTP code has yet another RandomTemporaryName with the same hardcoded values. All of them build names with CopyTemporaryPrefix, and IsCopyTemporaryName and RemoveLeftoverTemporaries recognise names with that prefix. If a copy changed its alphabet or length, leftover cleanup could stop matching its names.

I am moving both functions out of the anonymous namespace to the end of this file as ordinary definitions, and declaring them in the shared header next to CopyTemporaryPrefix and IsCopyTemporaryName. The other copies go away. MakeLink in the local volume calls RandomTemporaryName instead of TemporaryLinkName, and the SFTP code uses the shared one. I keep this file's version because it already uses the named constants rather than literals. Their names do not change, so callers inside this file still resolve, and the declarations in the header come before the uses. I still need to check that every file that calls these includes that header, and that no other translation unit keeps a static or anonymous TimeOf that would now be ambiguous.

Tests should pin down three things. RandomTemporaryName returns the prefix followed by exactly six characters, and IsCopyTemporaryName accepts the result. TimeOf normalises negative values, so -1 gives tv_sec -1 and tv_nsec 999999999. Exact multiples of a second give tv_nsec 0.